In the staff edit window opened for adding, every click on the save button adds another new member. After a successful add the window stays in add mode, so clicking again, or clicking twice quickly while the first save is still waiting, stores a duplicate. The list is refreshed but the new member is not selected, and the boxes do not show what was stored. After an add, the window should carry on editing the member it just created. That member should be the chosen row in the list, and a further click should change that member rather than add another. A save must never run twice at once.

Today `save` builds the form and branches on `mode_`. For an add it calls `admin_.add(f)`, writes the new id and pay back into their boxes on success, and then calls `editframe::afterSave` like the modify path does. Nothing changes `mode_`, so the next click calls `add` again with whatever is in the boxes. The button also stays enabled while `add` runs, and a test comment mentions a save that waits on the relay. A second click during that wait is probably what starts the second insert.

Only re-labelling the button would not be enough. The window would also have to know which row the new member occupies, because `modify` works on `StaffAdmin::selectedRow(list_)`. So after a successful add I refresh the list myself and select the new row by its id with `editframe::selectRowById`. I put the id and pay back in their boxes, and if the row is found I refill the form from it with `formFor(..., true)`. That way the boxes hold the member as stored, including the password as its digest, which the modify path already expects. Then I switch `mode_` to Modify and update the banner and button text through `showModifyMode`. To do that I need the banner's title label, so `editBanner` gets the `&title_` out-parameter. Finally I start following the list selection, as a window opened in modify mode does. I pull the `SelectionFollower` setup into `followSelection()` so the constructor and `save` share it. I also honour the close-after checkbox directly, because I am no longer going through `afterSave` on this path. The modify branch itself keeps calling `afterSave` as before.

To stop the concurrent click, an `editframe::OneSave` guard at the top of `save` disables the button for the whole call and re-enables it on every return path. A RAII guard fits here because the function now has several early returns.

There are some edge cases. If `add` fails, nothing changes and the window stays in add mode. If `refresh_` is empty I skip it. If the row cannot be found, because the id is empty or the member is filtered out of the list, `selectRowById` returns 0. In that case I keep the written-back id and pay but skip the refill; the mode still switches. The product edit window has the same flaw and gets the same treatment there.

The tests should pin down several things. A click that arrives while the save is blocked finds the button disabled, and the member is stored once. After the add, the list's current row is the new member, and the title and button read "修改". A second click modifies that member and leaves the count unchanged. The close-after checkbox still closes the window after an add.